In the real-time output dialog, pressing Enter in a text box opens the file browse dialog instead of doing nothing. A seconds value pasted with a stray tab can also end up in the settings file as written. Enter should press no button, and such stray characters should never be saved.

In frmRealOut the QPushButtons CmdBrowse and cmdOK keep Qt's default autoDefault behaviour inside a QDialog. Pressing Enter in a line edit therefore fires a button, and that ends up opening the file dialog. OKSave also reads the seconds with FromQt(TxtTimer->text()), which passes a pasted tab straight through. I turn autoDefault off for both buttons, so Enter presses nothing and the user clicks explicitly. That seems better than making OK the default, because OK commits and closes. For the seconds I read the box through the shared BoxText helper. frmRemote needs the same two fixes, so the two dialogs stay alike.

The empty-box case stays as it is: an empty value still means no timed writes here. A new test for pasted tabs should pin this down. After setting "2\t" in frmRealOut and clicking OK, OutputInterval must come out as "2 ", with the tab gone, and frmRemote's "5\t" must likewise come out as "5 ".